Two test suites each keep their own table of damaged docZip cases that should make the whole distribution batch fail. The tables have drifted apart. One has cases the other lacks, such as base64 with a stray character, a truncated gzip and an uncompressed document, and they even give different names to equivalent cases. Both suites should run one identical, complete set of damaged-docZip cases, each paired with the expected error message, so that neither suite quietly tests less than the other.

Today the reader test and the service test each declare a local CasoFalha struct with its own PrintTo and an inline INSTANTIATE list. The reader list has Base64ComCaracterEstranho, Base64SemComplemento, GzipDanificado (one byte XOR-ed with 0x5A), NaoCompactado, AcimaDoTeto and a malformed resumo. The service list has Base64Invalido, a truncated gzip that it also calls GzipDanificado, AcimaDoTeto and a procNFe cut short by 20 characters. The message field is mensagem in one and causa in the other. I will move a single struct and the union of the cases into the shared distribution test support, which already provides DocZipTeste, ResNFeTeste and ProcNFeTeste. Both suites will then use it through ValuesIn.

The expected message includes the NSU, and each suite places the damaged document under a different NSU (202 and 150), so the case list has to be built from an NSU argument. The document content stays a function pointer because some cases need signed documents that are made at run time. The header needs iosfwd for PrintTo. The implementation needs ostream and the TRetDistDFeInt header for LimiteDocumento. Both test files can drop their Gzip include. I will give the two gzip faults distinct names, GzipDanificado and GzipTruncado, so every test name is unique. Each case must still fail the whole batch with its exact MsgErro.